The game's folder links the files at the top of its data folder, for example shaders. Today the time reported for such a linked file is the link's own time, and editing the real file never changes it. Hot reload therefore misses edits made through those links. A linked file should report the time of the file it leads to, so an edit of that file is noticed.

Today `vfs_last_mod_time` returns `PHYSFS_stat`'s `modtime` and returns -1 when the stat fails. For a symbolic link the virtual file system reports the link's own time, so rewriting the target leaves that value unchanged. Anything comparing times to detect edits stays blind to linked files. When the stat reports `PHYSFS_FILETYPE_SYMLINK`, I'll resolve the native path. That means taking `PHYSFS_getRealDir(path)`, adding a '/' if the directory lacks one, appending the virtual path, and calling plain `stat`, which follows the link, for the target's `st_mtime`. If the real directory can't be found or `stat` fails (for example, a dangling link), I fall back to the link's own time rather than -1, because the entry does exist in the virtual file system. I'm not changing the PhysFS archiver to follow links. That is more invasive, and this narrow fix in our own wrapper is enough. Non-link files keep their current path. The file needs `<sys/stat.h>` for `stat`.

The test should link a file from a separate temporary folder into the mounted directory and put a plain file next to it. It then sets both files' times with `utimensat` to two different values in turn and checks that `vfs_last_mod_time` follows each one for both the link and the plain file. A missing file must still give -1. Symbolic links must be permitted for PhysFS to show the link at all. The watcher side has its own test for change notification on linked files.